When a step first asks about a file, resolving the folder it stands in costs a full fresh resolution of that folder's path. The program's working folder, which is usually that folder's parent, is asked about soon after and costs another full resolution. The parent should be resolved and kept as part of resolving the child, so that pair costs less. Every answer must still equal a fresh ResolvedPath, including the first question a new step ever gets and paths with ".." parts or a file used as a folder.

Today StandingFolder lstats the folder and compares device and inode with what folders_ holds. For a folder it has not seen, or one that changed, it stores ResolvedPath(absolute), which walks the whole path. If the parent is asked about next, its path is walked again from the top. I want a new folder's resolution to go through its parent: resolve the parent with StandingFolder, which also keeps it for the next question. Then, if the folder's own last name lstats as a directory and so is no link, its resolution is the parent's resolution joined with that name.

I go up one folder only. A resolvingParent_ flag makes the parent's own resolution fall back to ResolvedPath. Going further up would cost one lookup per folder, which is no fewer than ResolvedPath's. I also fall back to ResolvedPath in several cases. One is a path with no slash, or with its slash at position 0. Another is a last part of "..", because joining ".." after a resolved link would not match. A third is a parent not found standing. The last is a parent already in folders_. I only trust a parent that is resolved afresh in this same step, so the two answers agree with what ResolvedPath gives now.

The recursion changes how folders_ is written. StandingFolder currently takes its iterator from try_emplace and then resolves. The nested StandingFolder call now inserts the parent into the same map, which can rehash it and invalidate that iterator. So I resolve first, then use insert_or_assign. The header needs the declaration and the flag. The test should ask a brand-new StepResolutions about each path. The paths should include a linked folder reached through "..", a sibling reached through "..", and a file used as a folder, and each answer must equal ResolvedPath.